Pressing "Zurück" on a practice lesson's start page, before any key is typed, does not return the student to where they chose the practice. Instead the practice seems to end like a typed lesson, with an end page or results that make no sense when nothing was typed. What should happen depends on where the practice was chosen. From a lesson's start page, the student should see that start page again. From the end page of the typing before, that same end page should come back. From the menu, the idle window should stay as it is. In every case no "Die Übung ist beendet" page should appear and no try should be booked.

Today, when the lesson's start sheet in `CFrameTT::StartWithText` is left with a practice requested, the frame clears `m_bPracticeRequested` and books no try, which is right. It then sets `m_cDataMainFrame.m_bEnded`, stops the editor engine, calls `ShowEnded` and `UpdateCommands`, and starts the practice lesson. Nothing records where the practice came from. So when the practice's own start sheet is rejected, the code falls into the general "not accepted" handling. That most likely treats it like an ended practice and shows the end page or a results sheet. The student loses the lesson start page they were on, and after a finished lesson they lose that lesson's end page.

I want the frame to remember a "back" action. The caller that starts a practice sets it, and `StartWithText` takes it at entry with a move and clears the member at once. That way a later, unrelated start never inherits a stale target. From the lesson's start page, the back action is `StartNewLesson(m_pcUserInfo)`. From the end page, it should bring that end page up again. From the menu, there is no back action, so leaving simply returns to the idle window. If `StartPracticeLesson` does not start at all, the member must be reset so the action cannot fire later. For that I need `StartPracticeLesson` to report success.

The ended-state handling before the practice starts also needs to move into one helper, `LeaveUnstartedTyping`. Text files and practice lessons that are left before their first key should then take the same quiet path: no results of zeros, and a return to where they came from. The same idea already serves the text-file wizard elsewhere. I considered routing the return through the existing end-page logic with a flag. I prefer a stored callable, because each entry point knows its own way back and the frame stays free of origin bookkeeping.

Edge cases need care. Calling `StartNewLesson` from inside the rejection path nests modal sheets, so the stored callable must be moved out before anything else runs. Otherwise a nested start could overwrite or re-invoke it. The try counter has to stay untouched on every back path. The same-end-page case must show the lesson's message again, not a practice message. It must also leave the frame not typing.

The test should pin down all three origins in one run. In the first, the start pages must come as lesson, practice, lesson. That run must show no end page, and afterwards the frame must be typing a lesson, not a practice. In the second, after typing the lesson fully and asking for practice on its end page, rejecting the practice start must bring back a second end page. Its message must be identical to the first. The frame must not be typing, and `m_nTry` must have risen by exactly one. In the third, triggering `ID_PRACTICE_WEAKNESS` from the menu and rejecting must show no end page. It must leave the try count unchanged and record no `ttwizResults` dialog.